Printing the swimmer list or the entry-time list fails with a "type mismatch" error when the exchange file holds a control character in an item. This happens, for example, when the file has been edited in a spreadsheet and picked up a tab. These print-only views should show such a character as a half-width blank and go on printing. Readers that store the data should still refuse the file.

Today ExchangeReader::readItem fails with "type mismatch", naming the file, line and item, whenever a text item holds a control character. That strictness is right when items are stored. The two listing functions, PrintSwimmerList and PrintEntryTimeList, only display what they read, so one stray tab blocks the whole report. I don't want to loosen readItem for everyone, because the readers that store items must keep rejecting the file. I also don't want to scrub the data after reading, because the error is raised inside the reader. An opt-in switch on the reader, turned on right after construction, keeps the default strict and lets each display-only caller choose.

The same applies to the display-only readers elsewhere: ReadRelays, ReadTeamHeading and CountRegistrations. They need the switch too, and the header comment on readItem should mention the exception. A tab or blank around an unquoted item is already not part of the item. I still need to confirm how the new handling treats controls inside quoted items. Tests should pin down that a control character inside an item prints as a blank in the list readers, and that a default reader still raises the same type-mismatch error.